On a product card, the models list (the reference's ".dif" file) ignores the product's promotion. A model replaces the price, so a customer picking one on a promoted product is shown and charged the full model price. The same list also handles some lines badly. A line like "Couleur=rouge" gets its text after "=" turned into "0". An amount stored with more than two decimals is not rounded to the cent. Models should be priced at the promotion's rate, as "Appliquer" would price them. Label-only lines should stay whole, and long amounts should round to the cent.

Today `formulaireCommande`, and probably the table cell through `cellulePrixTableau`, write the models with `listeChoix(referenceFiche + ".dif", "refdiff", " ", "")`. That goes to `liste`, which cuts each line at its last "=". When `app::lireMontant` does not read the text after it, `liste` replaces that text with `app::prixCarte`'s result. For "Couleur=rouge" that is "0", so the shopkeeper's label loses its text and becomes a free option. An amount like "12,999" gets whatever `prixCarte` used to make of it, with no rounding to the cent. Nothing in `liste` knows about promotions, so a model on a promoted reference keeps its stored price while the sheet price shows the promotional one.

I'll give `liste` and `listeChoix` an optional rate. Inside `liste`, the amount is read with the new `app::montantCarte`. It returns nothing when the text is no amount, and then the whole line is a label. Otherwise it returns the text as stored, or the amount rounded to the cent with a point. When a rate is given and the amount is not blank, I recompute it with `app::prixPromotion` from `nettoyerPrix` and `platform::val`, using `stylePromo.arrondi`. I factor `prixPromotion` out of `appliquerTaux` and `recalculerFiche` so the card rounds exactly as "Appliquer" writes `prixpromo`. If the result differs from the stored text, it is shown through `formaterPrix`; if not, it stays as written. The stored text after "=" is replaced by the sold amount in every case, so the value sent matches what is shown. The handling that turns " + -2" into " - 2" stays.

A new `listeModeles` decides the rate. It only applies when the reference is non-empty, its ".pro" file is listed in `contexte().fichiersPromo()`, and that file loads. Both `prixpromo` and `taux` must be non-empty, and `app::promotionCarte` must accept the promotional price, meaning it is an amount and not below 0. The rate comes from `app::nombreTaux`. A rate below -100 would give negative prices, so I drop it. In every case where no rate is found, the models keep their own prices. This matches the rule that decides whether the card shows the promotional sheet price at all, so the models don't get discounted on a card that shows the full price.

I could have written the model lines with the stored `prixpromo` directly. But that is one number for the sheet price, and each model has its own price, so only the rate carries over. Supplements and the "<CHOIX>" lists add to the price rather than replace it, so they take no rate. The same goes for other `listeChoix` callers. I need to check that every call site still compiles with the extra parameter. Both `formulaireCommande` and `cellulePrixTableau` should call `listeModeles`.

Edge cases to handle: a blank amount after "=" stays blank even under a promotion. A negative amount is still read as an amount by `montantCarte`, unlike `prixCarte`, so a "Sans coffret=-2" supplement still reads as a deduction. An amount the promotion leaves unchanged keeps the shopkeeper's formatting.

Tests should pin down several things. "Couleur=rouge" is shown and sent whole. "12,999" becomes "13.00". A promoted model is priced like "Appliquer", with the tenth when `arrondi` is set and the cent otherwise. A promotion with an unreadable or negative `prixpromo`, an empty rate, or a rate below -100 leaves the models at their own prices. A reference whose ".pro" is not in the promotion list is untouched. Supplements never take the rate.